When the record store does not answer, chips are sent straight to the spool, and the store is tried again after a fixed three seconds. If the server stays down for a long stretch, every few seconds a chip still pays the full connect time-out before landing in the spool, over and over. The wait before trying the store again should grow while the store keeps not answering, up to about a minute. Once a write gets through, the short wait should come back, so a brief outage still recovers quickly.

Today storeMayBeTried lets a write go to the store when m_sinceUnavailable is invalid or has run past a fixed RetryAfterMs of 3000. Both writeToStore, on an Unavailable error, and check, when opening fails with something other than Refused, simply restart that timer. A success in writeToStore invalidates it. So the rest period is always three seconds, however many tries in a row have failed. The cost of a long outage therefore stays constant: one connect time-out every three seconds or so, paid by whichever chip arrives first.

I want the rest period to double each time a try still finds the store away, capped at 60000 ms, and to drop back to 3000 on the first success. The current wait goes in a new member, m_retryAfterMs, which the constructor sets to the first value. storeMayBeTried compares against that member. Both places that restart the timer now call one helper, storeAway, so the doubling cannot drift between them. The helper doubles only when m_sinceUnavailable is already valid, meaning the store was already resting. A first failure after good operation starts at three seconds, and each later failed retry doubles the wait. std::min keeps it at the minute. The alternative is to count failures and compute the wait from them. That would add a second piece of state that has to agree with the timer, while the timer's validity already says whether we are in a run of failures.

Edge cases. A success both invalidates the timer and resets the wait, so the next outage starts short again. check calling storeAway while the store is already resting also doubles the wait. That seems fair, because it is a real try that failed. A Refused error in writeToStore touches neither the timer nor the wait, as before. The header needs the new member and the declaration for storeAway.

A test should run a sequence of Unavailable failures and check that the store is tried only after three, then six, then twelve seconds and so on, never more than sixty. It should also check that one success brings the next outage back to three seconds. This probably needs a fake store and some way to control or wait out the elapsed timer.